When the data reorganisation runs while another workstation has one of the tables open, that table's index file cannot be reorganised. Today this happens silently: the user gets no clear word about which table was skipped or what happens next. The closing message should name each table that is open at another workstation and say that its index files could not be reorganised. It should also say that they will be rebuilt at the next start, provided no other workstation has them open then. The index files of all other tables should still be erased. REORG.TXT should remain so that the next start tries again.

Right now the reorganisation's erase loop only knows whether a table of this program holds an index file open. A heldOpen helper resolves the table beside the index file and asks xbase::TableFile::isOpen. A file that cannot be erased for any other reason simply counts as left over. A table opened shared by another workstation does not count as "held open" here. The erase either fails quietly or, worse, removes a file another process is still writing. Either way the closing box cannot tell the user which tables were affected, because the loop returns only a flat list of file names.

I'm replacing that with an outcome per file from tables::eraseReorganisedFile. Erased files are skipped. Everything else goes into the remaining files. When the outcome is OpenElsewhere, the table behind the file, from tables::tableOfFile, is added once to a list of tables in use elsewhere. I'm gathering both lists in one struct instead of returning a list from each mask, because the mask loop runs once for NTX and once for CDX and both must feed one closing message. A note from tables::reorganisationNote goes to the activity log when it is non-empty. A separate closingMessage builder then picks the text: the "incomplete" warning when there is no REORG.TXT, and otherwise the done text followed by the named tables and the promise of a rebuild at the next start.

Some edge cases matter. Several index files of the same table, such as CDX and NTX, must name the table only once, so I check before appending. A table open elsewhere still leaves REORG.TXT in place. The existing no-list path keeps its own warning. The test fixtures need the lock probe from the xbase handles header, so the other test files that exercise cross-workstation locks pick up the same include.

The new test opens ANDERS.DBF shared in a second process via HandleInProbe and leaves FREI.DBF closed, then writes index files for both. It should pin down exactly two messages. The last one is a Warning in the Datenreorganisation caption, carrying the done text and the full path C:\ZONARA\DBK\ANDERS.DBF. ANDERS.CDX must survive, while FREI.CDX and the old ALT files are gone. REORG.TXT must still list DBK\*.NTX and DBK\*.CDX, and the shell must quit.